Listing the serial ports currently also writes newly given port numbers into the settings file as a hidden side effect. Looking at the ports should write nothing, with saving done as its own explicit step. The app should still keep the numbers it hands out, and a failed save should not break port selection.

Today `FreePortNumber` calls `link::CollectSerialPorts(present, settings, discovery)` to fill the present list. That call probably also records new numbers in the port map as it goes, so a read turns into a write. The link layer is being split so that numbering returns both the ports and the entries it would add, and `SavePortMapEntries` persists them separately. Callers such as `PortComboLabels` and `GetPortFriendlyNames` then just take the port list. In the app, the old behaviour of keeping numbers still matters, so I want one small helper, `NumberedPorts`, that numbers the ports, saves the added entries and returns the ports. Other app callers can probably reuse it instead of repeating the pair.

I deliberately ignore the save result. An unsaved number only loses its stability across runs, and that is not worth failing the caller. The save has to come before `ReadPortMap` in `FreePortNumber`, so the map it reads includes the numbers just given, as before. If the save fails, the map lacks them, but the present ports still carry their numbers, which the taken check probably still consults. Tests should pin down three things: numbering alone leaves the settings file absent, saving makes a second numbering report nothing new, and the numbers stay the same across both looks.